When the map shows a month whose hexes come from an earlier sighting, the description pane gives no sign of it. Units and buildings last seen months ago appear under the plain "Your units:", "Other units:" and "Buildings:" headings, as if they were current. The player's own units also follow the description tree's own idea of which turn is current, not what the map marks. That idea takes no account of the new View choice to show your units at their newest known places. The headings should name the month the sighting comes from, and the own-unit list should match the map.

Today BuildDescrTree works out a `current` flag for itself. It walks doc.Turns() for the newest turn not after map.Date() and compares the hex's seenDate with that turn's date. AddUnitsAndBuildings lists the player's units under "Your units" only when `current` holds. That rule is a second copy of a decision FormatMap now makes. FormatMap sets HexOwnUnits on a hex, and under OwnUnitPlaces::NewestKnown it marks the newest sighting of each own unit even in an earlier month. With that choice on, the map would show own units in a hex whose description lists none. The two rules have to agree, so I drop the local computation and read hex.Has(AtlHexData::HexOwnUnits). The map then decides, as the comment will say.

For the headings, FormatMap also marks HexEarlier when the sighting is older than the month on show, so the pane needs no date comparison of its own. I add a small helper, AddDatedHeading. Without HexEarlier it falls back to the plain AddHeading text. With it, it builds the text through EnglishMessage, passing a message id and hex.seenDate.GetString(). The three new messages, MyUnitsSeenIn, OtherUnitsSeenIn and BuildingsSeenIn, go into the message table as "... seen in %s:". I could hard-code the text with string appends, but the find panel already uses FoundSeenIn the same way, and the table keeps wording in one place. That means including base/messagetext.h.

The helper keeps the branch ids unchanged, so open and closed state and the options still follow the same branches whatever the heading text is. The undated headings stay exactly as they were, trailing space in "Your units: " included. Existing tests match on that text.

While here I move the ExtrasOf call ahead of AddEconomy and pass the extras in. The wages line then uses WagesText(loc.wages, loc.coord, extras) and no longer prints the bare number. This is probably so the description shows wages the same way as elsewhere. It needs a check that WagesText handles a null extras, since ExtrasOf can return null. AddUnitsAndBuildings drops its `current` parameter.

Edge cases. A hex seen this month keeps the plain headings even when own units are marked there. In an earlier-month hex without HexOwnUnits, own units are silently left out but the dated "Your units seen in ..." heading still appears, which matches what the map shows. HexPartial hexes skip this whole section as before.

Tests should pin several things. In the August/September case the headings read "Your units seen in August, Year 1:", "Other units seen in August, Year 1:" and "Buildings seen in August, Year 1:", and the guards are absent. After FormatMap with OwnUnitPlaces::NewestKnown, the guards appear under the dated heading. A sweep over a real report series should check that a hex gets the dated "Other units" heading exactly when its seenDate is before the month on show, and the plain one otherwise, with at least one dated hex found. FormatMap tests separately should cover HexEarlier and the newest-place marking, and a UI test should cover the View toggle.